When an index is built over rows that are read through an index on the same columns, the gathered keys already come in the tree's order. The sort of a key run still does its full index sort and permutation every time. Runs that are already in order should go through untouched and cost almost nothing. Runs in any other order must sort exactly as before.

Right now TVTRSortedKeyRun::Sort always fills an order vector with iota and calls std::sort on it. The comparator orders entries by key_ref_.Compare, and on a tie by CompareEntryValues over the record ID that follows the key. After that, entries are moved into place cycle by cycle through a spare entry. For input that is already ordered, all of this work is wasted. I'll pull the comparator out into a named lambda so one definition serves both uses. Before sorting, I'll walk adjacent pairs while before(placed - 1, placed) holds. If the walk reaches count_, the run is sorted and I return early. Otherwise I fall through to the existing sort. Because the check stops at the first pair out of order, an unsorted run pays only the comparisons up to that pair.

The check uses strict "before", so it only passes when every entry comes strictly before the next. Equal keys with equal record IDs would end it, but that is probably fine since record IDs are distinct. Ties on the key are resolved by record ID, so the rows have to arrive in record order too. Starting placed at 1 covers counts of 0 and 1, which return at once. A test should build an index from in-order keys with repeats, and also from keys where only the first or only the last record is out of place. Each must give the same walk as an index grown by inserts.